Some source lines in the ship-to code, the transfer tests, the file-name helper and the transfer command run past the project's line-length limit. The formatter should be able to run without reporting changes. Behaviour must not change, so shipped forms stay identical.

In ShipToLines::of, when ShipToNew is set, the city/state/zip line is built in one expression. It joins ShipToCity, ShipToState and ShipToZip, each separated by a single space, and that expression spans two lines, the first of them overly long. Otherwise the line takes the ShipTo field one past the address line. The same kind of overlong wrapping shows up in the tests, in withoutUnsafeCharacters and suggested, and in the transfer command's option table and calls. The fix is to rewrap them to the narrower column the formatter now expects.

I re-break the concatenation so each field's text() call starts its own continuation line aligned under the first term. I keep the operands, their order and the separators exactly as they are, rather than switching to arg() formatting, which would risk a behavioural difference. The else branch stays untouched. The existing ShipToLinesFollowTheAddressLineAndTheNewAddressMark cases, such as "Oakland CA 94607", should keep passing unchanged.